The game area behind the abacus cannot be operated from the keyboard. Once it can take focus, a child tabbing to it needs to see a clear mark showing that it has the focus, and the mark has to go away when focus moves on. Separately, when a label's caption changes, other code should be told every time, including when the label is hidden and its sizing is put off until it is shown.

Today TShape::paintEvent fills the whole rect with m_pen and the inner rect, inset by one pixel, with m_brush. Nothing in it depends on focus. Shape1 is about to get Tab focus and take the "Représenter" keys; that key handling probably lives in the form and still needs a look. So the shape needs its own focus cue. When hasFocus() is true, I draw a 2-pixel black dashed rectangle inset well inside the border, so it does not merge with the pen edge. QWidget already repaints on a focus change by itself, but I override focusInEvent and focusOutEvent anyway. Each calls the base class and then update(), which makes the mark appear and disappear right away. The overrides need declaring in the header.

In TLabel::setCaption there is an early return when m_sizeWhenShown is set and the label is hidden. Any notification added at the end of the function would be skipped in that case. I invert the condition into a block, so the sizing behaviour is unchanged, and emit captionChanged(m_caption) after it on every path. The signal needs declaring too. A test should check three things: the focus mark paints only while the shape has focus; captionChanged fires once per call, including for a hidden label waiting to be sized; and adjustSize is still deferred in that hidden case.